The simulated host's sample memory has no transaction log. The site record says the trace masks are zero and the trace index is 12, yet nothing sits in the log area, so the transaction views and dump have nothing real to show or test against. The sample should carry a believable recent history: card sessions, kiosk money, account changes, the odd fault. It should be ordered by time and end before the sample clock. It must come out the same on every start, and the site record's masks and index must match it.

Today `FillSite` writes a trace mask and print mask of 0 and a trace index of 12. Nothing is written from 0xE000 onward, and the host sample test pins exactly that by counting zeros from 0xE000 to the end. So the index points into an empty log, and anything that reads the log from the simulated host sees only cleared entries. The fix is to fill the log area in the sample content and set the site's trace fields to match. Then I change the test from "all zero after 0xE000" to a check of the log itself.

I'll generate the history from scenarios instead of writing a long literal table. Each pick is a plausible sequence: insert, game in, credit send, maybe a win, dispense and clear, then remove. Other picks are kiosk note-in runs, redeems, account creates and so on. Each event carries a gap in seconds from the one before. A `std::minstd_rand` with a fixed seed keeps the output identical on every start, which the test's name already promises. Uniformly random types would be repeatable but not believable. Timestamps need care. Each entry has a packed date to the minute plus a separate seconds byte, so ordering has to hold across minute, hour and day rollovers. The newest entry must land before the clock, which I take to be 1 March 2025 00:30 in this test. I'll lay the gaps out backwards from now. Entries past the history stay zero.

The test walks all 220 entries of 16 bytes. It checks a valid date, a type between 1 and 25, seconds at most 59, and a game from 1 to 16. It checks non-decreasing order using a 64-bit key built from year, month, day, hour, minute and seconds, and that the last entry is before the clock. Everything after the log must be zero. In the site record, the store mask at offset 76 must be 0x7FFFFF, the print mask at 80 must be 0x80090, and the next index at 84 must be 220.